The map-index converters for GUF, KML and I2G archives write into whatever map list the program has loaded globally, and they read their folders and options from a global tool-settings object. As a result they cannot run unless a global table module exists. Tests have to reset shared state, and a caller cannot point a conversion at a table set of its own. The converters and their dialogs should work on tables and settings the caller hands over. The I2G conversion should also take the map site's base address from the caller rather than from a global.

Today each converter reaches the map list through a file-local helper, module(). It throws "Keine Kartenliste geladen." when the global DM_KML is null, and otherwise returns *DM_KML. ConvertGufFolder calls module() up front only to fail early. startMapList and appendMap fetch T_Karten from it. saveOutputs calls SortMapList and SaveMapList, which probably also go through the global. The dialogs TF_GK1910, TF_AMZP and TF_I2G read ToolSettings for their default folders. The test fixture resets ToolSettings, and the GUF test builds a TDM_KML_Instance, probably just so the global exists. The hidden dependency is the whole problem. Nothing in the signatures says which tables get filled, and the only way to choose is to swap a global.

My fix is to take a TDM_KML& as the first parameter of ConvertGufFolder, GufFileFound, ConvertKmlFolder, KmlFileFound, ConvertI2GFolder and I2GFileFound. The header only needs a forward declaration of TDM_KML, since the type is used only by reference. That keeps the heavier table header out of every file that includes the converters. Internally, startMapList, appendMap and saveOutputs get the same reference, and module() goes away. SortMapList and SaveMapList seem to need overloads that take the tables, so their header needs checking and probably changing. The comment at the top should say the map list goes to the T_Karten of the tables handed over, not the running DM_KML.

The I2G case has one more global. Two of the meta files key their records by addresses under the map site. That base address probably comes from the tool settings today, so I pass it as a plain string, MapSiteBaseUrl, to both ConvertI2GFolder and I2GFileFound. I am tempted to hand the converters the whole settings object instead, but only one value is actually used. A string keeps the converter independent of the settings type. The doc comment should mention the parameter so callers know why it is there.

The dialogs then need the tables and a const TQuenloToolSettings& in their constructors, stored as members. They should read GufDefaultFolder, GufRule3Folder and KmlDefaultFolder from those members. The include of ToolSettings.h goes away, and the settings type now comes from QuenloLibrary.h. Whoever creates these dialogs must pass both arguments, and those call sites still need finding. With the early module() check gone, a caller can no longer reach the converters without tables, because the reference is required.

The tests should build a plain TDM_KML and pass it in. They should keep a TQuenloToolSettings in the fixture instead of resetting a global. The golden outputs for the list and index files should stay byte-identical for GUF, including the case where another ArchiveType leaves description, place and sheet empty. For I2G, a test should check that records from the meta files keyed by address are found under the base address the caller supplies. It would also be worth confirming that two separate TDM_KML objects stay independent, so a conversion fills only the tables passed to it.